Opening a settings file whose path points at something other than a regular file, such as a FIFO, a console device or a pipe, can hang forever while it waits for data. Loading settings should fail at once and cleanly for anything that is not a regular file.

Settings are loaded today through open_file(path, "rb"), and the stream is handed straight to the XML reader. On Windows, _wfopen opens CON or a named pipe right away, but the first read can block. The POSIX side has the same problem in a worse form, because an fopen on a FIFO already waits for a writer. I want an open_regular_file that only ever gives back a stream on a regular file. In this Windows file I open the path with open_file as before, then ask GetFileType on the handle that sits under the stream (_get_osfhandle of _fileno). If the type is not FILE_TYPE_DISK, I close the stream and return nullptr.

Checking the path with a status call first would leave a gap between that check and the open. It could also miss device names like CON, which resolve to no directory entry at all. Checking the handle after it is open avoids both problems, and on Windows opening a device does not itself block. This check probably still lets a directory through, assuming _wfopen can open one at all. The header promises nullptr for a directory, and a read error there already makes the load fail, but that case still needs a look. The settings open path has to call the new function, the header needs a declaration, and the POSIX file needs its own version. A test should point a settings path at a FIFO and check that both open and save answer false promptly, without waiting on a writer or a reader.